When the tool reads files found in a producer's directory, such as the BOM under `.factory` or a build artifact, a FIFO makes the read stall, and a symlink to a device like `/dev/zero` makes it read forever. These files should be refused at once as unreadable, with the error "not a regular file", so that a run cannot hang on bad input. Paths the user names directly on the command line should still open as given.

At present `text::read_file` takes only a path. It opens and reads whatever is there. A regular file, a missing file and a directory each give a sensible result. A FIFO blocks the open until a writer appears, and `/dev/zero` never reaches end of file. Both kinds of input can come from a producer's directory, so the read should depend on who chose the path. I will make the open mode an explicit argument to `read_file`. The regular-only mode follows symlinks to regular files but refuses FIFOs, devices and sockets, and it does so without blocking. The as-given mode serves paths the user supplies, like `--corpus-attestation`, which may reasonably be a pipe. I prefer an explicit argument to a default, because it makes every caller choose.

In this test file, the posture cross-check test gains a case where the BOM links to `/dev/zero`. It should report `kBomUnreadable` with "not a regular file". The example-BOM test reads published fixtures it picked itself, so it passes the as-given mode. The SBOM binding checks and the end-to-end flow also need new cases, and the fs tests need to cover both modes for missing files, directories and embedded NULs, and the regular-only mode for FIFOs, devices, sockets, and links to regular files.